The import check for the Commons AGENTS.md only accepts the exact import line or the same path text. If a user names the Commons through a link, by the path a link leads to, or in full instead of "~/", their import is not recognised and the file looks like it lacks one. Any path that leads to the same file should count.

To recognise those other spellings I need to compare paths as text. The link walking compares paths with `below`, a prefix test, and caches what it finds in string-keyed `PlaceLookups`. Today `normalize_path` works on `fs::path`: it splits the path into components, collects them in a vector, and joins them again. Doing that for every candidate line and every prefix test is wasteful, and I would still have to turn the result back into a string. So I am adding `normalize_text`, which does the same clean-up on the string with "/" as separator, and `normalize_path` becomes a thin wrapper over it, so the two cannot drift. I am also adding `resolve_link_text`: absolute link text is normalised on its own, otherwise it is joined to the link's directory with a slash and then normalised.

The rules must match the old ones exactly. "." and empty parts are dropped. ".." removes the part before it, unless that part is itself a leading ".."; it is kept in a relative path when nothing is left to remove, and dropped above "/". The new code treats only a leading "/" as the anchor and does not handle a root name the way the old `root_name()` did, so I should check whether that matters anywhere. Tests should pin down "a/../.." becoming "..", "../a/.." becoming "..", "x/../../y" becoming "../y", "/a/.." and "/.." both becoming "/", "a//b/./c" becoming "a/b/c", and the empty string staying empty. For `resolve_link_text`, they should cover an empty directory and absolute link text.